Each zone effect in the implode/explode code, and likewise in the pull and nudge/twist code, mixes two jobs. It does the pixel work, and it also does the zone bookkeeping: clearing the other effects' levels, taking the snapshot, checking for a zone, stepping the level and repeating for several presses. It also keeps its cache in a process-wide static and has its own SSE2 detection. I want the implode/explode rendering to be a plain "render this zone at this level" operation with its own cache. The bookkeeping should be handled once for all effects, and the x86 SIMD checks should be shared. The pixels must stay exactly the same.

Today `Radial` does everything for a press. It sets `state.DestModified` and zeroes `ColourLevel`, both nudge levels, `TwistLevel` and `PortionLevel`. It snapshots the destination when `ImplodeLevel` is 0, and returns `AskZoneQuestion` if there is no zone. After that it adds the step, builds the inscribed ellipse, and renders through a function-local static `RadialCache`. `Repeat` loops over the presses and stops at the first outcome that is not `Redraw`, and `Implode` and `Explode` are thin wrappers around it. The pull file has the same shape with `ColourLevel`. The nudge/twist file has its own `Run` loop that stops only on `AskZoneQuestion`. So the same rules are written three times, with small differences between them.

I want each effect file to keep only the rendering. The implode/explode file gets a renderer object. Its constructor allocates the cache, and its `Render(state, zone, level)` builds the ellipse, returns early if it is empty, and otherwise prepares and renders. It takes a const zone and is given the level directly, so it no longer touches any level fields. Because the cache is owned per object rather than held in a static, two users cannot overwrite each other's prepared geometry.

I am not putting `RadialCache` into the header. The header names a nested `Cache`, and this file defines it as an empty class deriving from the anonymous-namespace `RadialCache`. That keeps the cache's member functions at internal linkage, so the compiler can still treat them as belonging to this file alone and inline them. For the same reason, the constructor and the defaulted destructor must be defined here, where `Cache` is complete, since the `unique_ptr` needs the full type to delete it.

The bookkeeping I am taking out has to reappear unchanged in whatever calls the renderer. That covers the order: the snapshot is taken when the level is 0, and this happens before the zone check. It covers the resets of the other effects' levels, the `DestModified` flag, the step sign (implode is −1, explode +1), and the press loop's stop rule. One edge case needs care. Today an empty ellipse still counts as `Redraw` after the level has been stepped. The new `Render` just returns, so the caller must step the level and report a redraw whether or not anything was drawn. The other `#include` changes and the header with the renderer declarations also need a look so that they agree.

For SIMD I replace the `__SSE2__` guards and the local `<emmintrin.h>` include with `core/cpu_features.h` and `WENDRAL_X86_SIMD`. The guards cover `RowSourcesPairs`, the split in `RowSources` and the Explode/Implode gain loops. This only works if that header pulls in the SSE2 intrinsics and defines the macro only when `__m128d` and the `_mm_*_pd` calls are available. I still need to confirm that. The pull file and the blend file move to the same header. The blend file's `target_clones` macro is probably meant to live there too.

Tests should check that rendering through the new object gives byte-identical output to the old `Radial` at several levels, positive and negative, including with the SIMD path compiled in and out. They should check that an empty ellipse leaves the destination untouched, and that two renderers working on different zones in turn do not corrupt each other. They should also check the caller-side sequence, where repeated presses snapshot once and stop when there is no zone.